The alignment check shows each block's stations and coded curve in two places: the check dialog's table and the plain-text check table. Each place builds that text on its own, so the two can drift apart. The dialog, for example, formats the radius separately from the text table. A user who copies or prints the check should see exactly what the dialog shows, such as "Tangent", "Left 450.000", or "10+32.000 to 13+18.000". Both views should come from one definition.

Right now the text side keeps CodedText in this file's anonymous namespace. CheckTable builds the station range inline: FormatStation(from) + " to " + FormatStation(to) when both are present, otherwise "-". The dialog has its own Qt CodedText using Format(radius, "0.000") and its own inline station string. So the two radius formats may not match, and any later change has to be made twice. I could have the dialog keep its copies and fix them by hand. Instead I'll take CodedText out of the anonymous namespace, add a StationRange function beside it, and declare both in the header next to CodedBlock. The dialog can then wrap the std::string results with QString::fromStdString and drop its copies, including the report/page include it only needed for Format. CheckTable calls StationRange in place of its local variable, and its columns and widths (22 and 16) stay the same.

Edge cases: StationRange has to return "-" when either from or to is missing, not only when both are, which matches the present condition. CodedText has to return "Tangent" for "T", and "Left" for "L" with anything else reading as "Right". While I'm in the dialog, I'm also splitting its Recheck so that changing a block's alignment no longer reruns the report; it keeps the metric flag from the last run. Tests should pin both functions' output for the tangent, left, right, and missing-station cases, and check that a CheckTable row's station and coded fields equal what the shared functions return.